The Access SQL lexer treats "--" as the start of a line comment, but Jet has no such comment. "SELECT 30--7" means 30 minus -7, and today the rest of the line is silently dropped. The SQL should keep its meaning when it is rewritten for SQLite.

Right now tokenize() skips from "--" to the end of the line and marks the next token as spaced, as it would for a comment. In Jet, "30--7" is subtraction of a negative number, so the lexer throws away part of the expression. I will drop that branch, so each "-" becomes an ordinary token. Block comments and "--" inside quoted literals are handled separately and are not affected.

Then joinTokens() needs care. If two minus tokens had no space between them in the source, they are emitted side by side, and SQLite reads "--" as its own comment. So I add a space whenever a token starting with '-' follows one ending with '-'. I do this at join time rather than in the lexer, because the rewriter may produce new adjacent tokens. The lexer tests that contain a "-- tail" comment must lose it, and the pass-through test should switch to a block comment. A new test should pin that "30--7" comes out with the two minus signs separated.